Some labels in the exercise windows use a face that reserves a lot of room above its capitals for stacked accents. Because the room for the text is judged from the face's full height, the words in those labels come out much smaller than the design intends, and they can sit badly or run close to the border. Labels in the same array can also end up at different sizes, depending on how long each word is, so a row of answers looks ragged. Those letters should be as large as the room allows, clear of the border, and the same size across every member of an array.

Today DesignLabel draws its text by asking fittedFont for a font that fits the text area, then handing it to style()->drawItemText. fittingFont starts from the designed font, tries it on one line and shrinks from there. For a tall face that measure is poor: the face keeps empty room above the capitals, so the label shrinks the font to fit height that no letter uses, and the standard text drawing places the glyphs as if that room held something. Each label also fits on its own, so the members of an array disagree on size.

I want an opt-in mode, setTallFace, rather than changing the fitting for every label, because ordinary faces fit well as they are. In that mode fittingFont hands the work to TallFaceText::fitting, which fits by the room the letters actually take, and paintEvent draws with TallFaceText::draw instead of drawItemText. The margin between letters and edges is a design constant, three pixels, scaled through designScaleOf so it grows with the window. The text colour has to be picked from the palette myself, Active or Disabled by isEnabled(), with foregroundRole(). Turning the mode on or off must clear the fit_ cache, or the last fit would be reused.

For one size per array I look at sibling DesignLabels under the same parent whose names belong to the same array, found from the part of the name before the opening parenthesis and checked with memberIndex. Siblings that are not tall faces or have empty text are skipped. Each sibling's fittedFont is cached, so asking for it on every paint stays cheap, and the smallest size wins. The catch is that a member whose text changes can lower or raise the shared size while the others have already painted. So I keep the size this label last used in arrayPoints_, and when it changes I call update() on the members whose own value differs; that comparison is what keeps the repaints from bouncing back and forth forever.

I also record the font actually drawn in drawn_ on both paths and expose it as drawnFont(). Without it, a test could only guess the size from pixels. The places that build these labels still need a look, so that setTallFace is turned on where the tall face is used.

A test should grab each member of an array, find its dark pixels, and check that they stay inside the contents rectangle inset by two pixels. It should also check that every member's drawnFont has the same point size. For single-word texts it should check that the cap height is at least that of the designed size in an ordinary face such as Arial, so the letters are no smaller than the design where they fit.